The same hand-rolled UTF-8 encoding loop is copied into several places, including the Latin-1/Thai converter here. Each copy differs slightly in range coverage and invalid-input handling. All of them should share one encoder so every text path encodes code points identically and fixes land once.

Right now latin1_with_thai maps each byte to a code point. When the thai flag is set, bytes 0xA1 to 0xFB are shifted by 0x0D60. It then encodes the result with its own branches for one, two and three bytes. It has no four-byte branch, which is fine only because every value here stays below 0x800 (Latin-1) or falls in the Thai block (three bytes). Other places carry their own near-identical copies: the ISO 2022 decoder, the TIS-620 path, a JSON-style string reader, and the wide-name narrowing. Some of these cover four bytes and some handle surrogates, and some do not.

I'll make every site call one shared encoder, presumably in base/text.h, and include it where it isn't already. I won't keep a trimmed local version, because that narrowness is how the copies drifted apart. The narrowing site drops its own surrogate and out-of-range replacement, so the shared helper probably needs to handle those. That still needs a look.

For this function, output must stay byte-identical. A test should cover:
- ASCII bytes
- a Latin-1 byte such as 0xE9 (two bytes)
- 0xA1 with thai set (U+0E01, three bytes)
- 0xFC to 0xFF and 0x80 to 0xA0 with thai set, which must stay Latin-1.